Looking up a domain in the brand index copies text on every call. Some of its tables are keyed by owned strings, so a lookup from a view has to build a string first. Others are keyed by raw views. This mix repeats in several other domain tables in the project. I want every domain table to take views, do no per-lookup copying, and hash and compare domains in one consistent way, because these lookups run on every verdict.

Today the header mixes two key types. m_keysByText, m_prefixesByLabel and m_officialDomains use QStringView keys. m_keysByDeletion and m_brandsByDomainSuffix use QString keys. As a result, the suffix build allocates a QString for each piece. Other domain tables repeat the same split: the public suffix rules, the host index, the shop index, the abused-hosting table and the major-sites set. I plan to add one shared key type for domain text, built from views, and key every one of these tables by it. That removes the per-lookup copies and gives all of them the same hashing and comparison rules.

The catch is ownership. A view-keyed table must point at text that lives as long as the index does. The brand domain suffixes can view m_brands' own domains, as long as nothing edits m_brands after construction, and I will note that in a comment. The one-letter deletions are made on the fly, so they need owners. I'll add a QStringList m_deletions, append each deletion to it, and key by a view of the last entry. The text a view points at should stay put when the list grows, because the strings' data is shared rather than copied, but that is worth confirming. brandsAtOrBelow should use constFind and return early when nothing is found. The walk up parent names also repeats in several places, so it can become a single parentName helper.

Tests should pin down a few things. A one-edit typo must still match through a deletion. brandsAtOrBelow must return the right brands for a domain and for its parents. officialBrand must find a domain registered on a parent of the host. The public-suffix wildcard and exception results must not change.